Callers can ask whether a column value is a number, but not whether it is held as a whole number. To get that, they repeat the numeric type list or exclude double and float by hand. Whole-number detection should be exposed from the column-value helpers once and shared by everything that needs it.

Today isNumber switches over the integer metatypes plus Double and Float. wholeNumber gets its whole-number test by calling isNumber and then ruling out Double and Float. Whole-number checking is therefore expressed as "number minus the floating types". Any other caller wanting the same check would have to repeat that subtraction. I'd rather turn the relationship around. A new isWholeNumber holds the switch over Int, UInt, LongLong, ULongLong, Short and UShort. isNumber becomes that plus Double or Float, so the set of types it accepts is unchanged.

wholeNumber then calls isWholeNumber directly. Its behaviour is the same, because the accepted types are identical. The header needs the new declaration next to isNumber and its comment updated. Other callers that do the floating-type exclusion themselves probably exist and still need a look. A test should pin isWholeNumber true for each integer type and false for Double, Float and QString. It should also check that isNumber still accepts Double and Float.